A sense fault in a machine file can only be written as "KEY/ASC/ASCQ". The drive then always replies with standard fixed-format sense built from those three values. That means a machine file cannot reproduce sense data the way a real drive sends it, for example with response code 71, with filemark, end-of-medium or incorrect-length bits set in byte 2, or as short or odd buffers. Tests that need such replies currently patch the bytes in a spy platform.

I want a sense fault to accept the exact bytes to send, written either as hex words or as an array of numbers. Those bytes should survive saving and reloading the file, and bad input should produce clear, path-named errors.

Today `ParseFault` reads a sense fault's "sense" field only through `AsSense`, which expects hex text like "5/24/00". `FaultToJson` writes it back through `SenseText`. The drive turns that `Sense` into the sense data it returns, so whatever the file says, the drive sends the same canonical fixed-format layout. There is no way to describe a deferred-error response code, the high bits of byte 2, or a truncated buffer. The spy platform's `senseHighBits` switch is a workaround for exactly this gap, and it only covers one case.

I'll give `Fault` a `senseBytes` vector. When it is non-empty, the drive stages those bytes verbatim through `SenseData::Raw`. Otherwise it keeps building `SenseData::Fixed` from `sense`. The log entry and `result.sense` should come from `result.senseData.Decoded()`, so what the host sees and what gets logged always agree with the bytes actually sent. In the parser I also set `f.sense` from the decoded raw bytes, so code that looks at `sense` still gets a sensible key/ASC/ASCQ. With the bytes available, the spy's bit-patching hack can go, and tests can use a small `StagedSense` helper instead.

For the file syntax, I'd rather overload the existing "sense" key than add a second key. A sense fault then has one place that says what is returned, and there is no question of what to do when both keys appear. To tell the two forms apart, I treat an array, or a string containing a space or tab, as raw bytes. Anything else stays KEY/ASC/ASCQ. The edge case is a single byte. A lone hex word like "70" would be read as KEY/ASC/ASCQ and rejected, so one byte must be given as an array. `FaultToJson` has to honour that: it writes a one-byte `senseBytes` as an array and longer ones as space-separated uppercase hex. The hex formatting deserves its own small helper next to `SenseText` and `FlashIdText`.

The byte parsing lives in `AsByteList`, which takes explicit bounds, from 1 to `sim::SenseData::kMaxBytes`. Array elements go through `AsInteger` with a 0–255 range, so errors name the element path such as "sense[1]". Hex words go through `ParseHexByte`, and a bad word is reported by quoting it. Any other JSON kind gets an error that shows an example of the hex form. The length check comes after collecting the bytes, so an empty array fails with an "expected 1 to N bytes, found 0" message. Using `std::istringstream` tokenising means repeated or leading whitespace is harmless.

The tests should pin down the round trip: a 14-byte "71 00 86 …" string comes back with 14 bytes, byte 2 equal to 0x86, and decoded sense {6, 0x28, 0]; a `[112]` array comes back as exactly {0x70}. They should also pin the error messages: "zz" is not a hex byte, an empty array is the wrong length (the test expects the bound to read 32), and 256 is out of range at index 1. Tests that used `senseHighBits` probably need to move to staged sense bytes, which is worth checking across the rig tests.